The --fault option's help shows its value placeholder as SPEC, and the code names the same thing a "spec" throughout. "Rule" describes a PREFIX=[N*]KIND entry better. The help text, parser, callers and tests should all use that one word, so users and maintainers see the same term.

Today the command-line setup declares the fault option with the value name SPEC. main loops over p.values(fault) with a variable called spec and hands each value to velmorsim::parseFaultSpec. That parser builds its error message as "bad fault '%1': %2" and reports "expected PREFIX=KIND" when there is no '='. The same "spec" wording runs through the header declaration and the test columns and functions. Each repeatable --fault value is a single rule: it matches a prefix and applies a fault. I want the help text, the parser and the tests to call it that.

This is a pure rename. The value name becomes RULE, the loop variable becomes rule, and parseFaultSpec becomes parseFaultRule, with the header, definition and test slots (parseFaultRule, parseFaultRule_data, the "rule" columns) renamed together so everything still links. Parsing logic and the error text stay as they are. The existing data-driven tests already cover behaviour and only need renaming. Any other callers of the old function name probably need a look.